The session source file has drifted from the project's formatting style. Its platform includes are out of alphabetical order, and the Session constructor's initializer list packs two members onto one awkwardly wrapped line. Tidy both so the file reads cleanly and stays formatter-clean, with no change in behaviour.

Right now the includes list platform/MonotonicClock.h before platform/IniFileSettingsStore.h, which breaks the sorted order of the group. In Session::Session, m_options(options) and the m_script initializer share a line. The conditional that picks std::nullopt or a ScenarioScript::read of options.scriptFile with options.virtualTime then hangs off a deep continuation. That is hard to scan, and it is probably not what the project's formatter produces. The scenario-script and virtual-time work touching this constructor is a good moment to settle it.

I want to keep this purely cosmetic. I'll swap the two includes into order and put each initializer on its own line, with the ternary's branches aligned under the condition. The expression stays the same. The members stay in the same order, so initialization order doesn't change, and the body that sets m_virtualClock from m_clock is left as it is. No new test is needed. The build and the existing session and scenario tests should pass exactly as before.